A settings line with no "=" is currently treated as a setting whose name is the whole line. Looking up a setting by that name finds the malformed line and treats it as that setting. Such lines should never match a lookup by name. They should be kept and written back exactly as they are, so stray or damaged lines neither shadow real settings nor get lost.

Right now entryName returns the whole entry when there is no '='. So SettingsStore::indexOf, which compares names case-insensitively, will return the index of a bare line like "theme" when asked for "theme". Any lookup, and probably any write that reuses the found index, then lands on that junk line instead of adding or finding the real entry. I want entryName to report that a line has no name at all by returning std::optional<QStringView>, with nullopt when there is no separator. indexOf then skips entries without a name.

The alternative of returning an empty view is worse, because indexOf("") would then match every malformed line. An entry like "=value" still has an empty name, as before. Other callers of entryName, if any exist, need a look to handle the optional. Tests should pin down three things: a lookup skips a bare line with the same text, a later real entry is still found, and the bare line survives a save unchanged.